When a provider serves calendars from a different host than the address the user typed, the stored sync password gets lost between tools. The password is saved under a key built from the calendar's address. `kalvo-cli sync-setup` looks it up by the typed server address, before discovery has found the calendar. Re-running setup on such an account then reports no stored password, even though a sync works fine. The password should be found by both names, and passwords saved under the old key must keep working. On Windows, the Slovak messages also wrongly say "keyring" where they should say Credential Manager.

At present the sync dialog reads the password with `keyring()->Read(caldav::KeyringKey(a))` and writes it with `keyring()->Write(caldav::KeyringKey(account), password)`. `KeyringKey` builds the key as the login plus the origin of the calendar address. It falls back to the server address only when the calendar is empty. The CLI setup builds a probe account that has only a server and a login, so its key names the typed host. If the calendar lives on another host, that key does not match the one the dialog or a sync wrote.

I want every caller to go through shared helpers in the password-store code. `ReadStoredPassword` tries each key from `KeyringKeys` in turn and stops at the first result that is not "not stored". That way a locked or refusing keyring is reported as such, and not as a password missing under the second name. `StorePassword` writes under every key, and `RemoveStoredPassword` removes under every key. `KeyringKeys` lists the calendar key first, then the server key only if it differs, so accounts on a single host still use one key.

The alternative would be to change `KeyringKey` to always use the server. But a password already stored under the calendar's key would then be orphaned. Trying both keys keeps old entries readable. In the dialog I switch `PasswordToTry` and `Store` to the new helpers. In the CLI I also load the previous account earlier: when the same server and login are being set up again, the probe inherits the old calendar and so can find a password stored only under the calendar key. The "forget" path probably should use `RemoveStoredPassword` too; that still needs a look.

For wording, I put the Windows and other-platform strings behind `#ifdef _WIN32`. These are the placeholder text saying where the password is stored and the hint in the refusal error. The CLI fills the keyring's name into its message with `%1`.

A test should use an in-memory keyring and cover three things. First, a password stored under only the calendar key is found by the full account but not by a typed-only probe. Second, after a store, both the account and the probe find it, and a refusal message comes through unchanged rather than as "not stored". Third, a remove empties the keyring.